Several test files need to swap the process's global locale for the length of a check and then put it back. Each one does this on its own. One keeps a private guard class, and another saves and restores the locale by hand. The manual restore is skipped if the body throws, and the profiles tests now need the same thing too. Tests need one shared, scoped way to set the global locale and restore it afterwards.

This parameter test file defines its own GlobalLocaleGuard class. Its constructor calls std::locale::global with the new locale and keeps the one that was there before. Its destructor puts that previous locale back. The options file test does the same work by hand: it saves the result of std::locale::global and restores it after saving. If anything in between throws, that restore never runs, and the locale stays changed for the rest of the test program. A new profiles test needs the same thing to reset to the classic locale. Adding a third copy would only spread the problem further.

So I'm moving the guard into a shared test header, kq/kq/base_game/GlobalLocaleGuard.h, under the kq::test namespace. This file includes that header and drops its local class. The test that checks text forms ignore a comma-decimal global locale now uses kq::test::GlobalLocaleGuard. The CommaNumpunct facet stays here. The guard behaves as it did before, so expect_float_forms must pass exactly as it does today. The other call sites switch to the shared guard, with a block scope wherever the locale has to be restored before the assertions run.